When a page's main document is shown even though its certificate did not verify, the page still has the `external` bridge and can call into the application. That should not happen. Such a page should lose the bridge in every one of its documents, including subframes. References the page saved earlier must stop working, and the page functions it registered for notifications must no longer be called. Pages in other browsers must keep their bridge untouched. This matters because the bridge gives page script access to application functions, and a page from an unverified connection should not have that.

Today the renderer puts `external` on the global of every trusted context in OnContextCreated. CBrowserV8Handler::Execute refuses a call only when IsTrustedContext fails. OnProcessMessageReceived handles nothing but kClientMsg. Only the browser side knows whether the certificate verified, through the host's HasCertificateErrors. So I add an OnLoadStart for the main frame that sends a new argument-less message to the renderer. The renderer then acts on that browser's identifier.

Deleting the `external` global is not enough. A page can run `var kept = external` and keep the function objects, and those still route to the handler. So the handler needs a record of which contexts currently hold the bridge. OnContextCreated adds each context to a list, and Execute refuses any context that is not in it. This also refuses a bridge function handed to a document that never received the bridge.

Withdrawal removes every context of that browser id from the list. It drops each one's registered callbacks so client messages no longer reach the page, and it sets `external` to undefined where the context is still valid. I split the matching contexts out first and then process them. RemoveContextCallbacks will also erase from the list, because it probably runs on context release and must not leave stale entries, so I can't call it while iterating that same list. An invalid context gets its callbacks dropped but is not entered. The renderer returns false after handling the message, as it does for other cases.

The test loads a main frame and a subframe in one browser and a page in another. It registers a callback in each browser, then delivers the withdrawal message to the first. It should check that `external` is undefined in both documents of the first browser and still an object in the other. It should check that calling through the kept reference sends nothing, that only the other browser's registration remains, and that a client message no longer reaches the withdrawn page.